With `--json`, the CLI's `query` prints a JSON object only when the status fully decodes as a Remux board. When the answer is some other device, no device, or the wrong length, a script gets nothing usable. The JSON also lacks the user text, and a serial number with the top bit set may come out negative. I want `--json` to always produce one object describing what was learned: answer length, SDI address, whether a device is present, its code, the user text, and an unsigned serial.

Today `statusJson` takes only the decoded `tZODADevice`. It formats the device code as two hex digits inline and passes `d.SerialNumber` straight through, so a value above the signed 32-bit range can probably go out negative. Nothing in the JSON says that a device was present, and the user text is never included. When the answer isn't decoded, the command only prints the memo lines and there is no JSON path at all. The `QueryOutcome` that `evaluateQueryAnswerBytes` builds now carries the raw facts behind those memo texts: length, whether it was a status answer, the SDI address, presence and device code. So I can report from data instead of scraping the memo strings.

I'll put a small `hexByte` helper in an anonymous namespace and use it for both device codes. `statusJson` gains a `userText` parameter. I'll strip trailing NUL filler and read each byte as Latin-1, one character per byte, so no byte is dropped or mangled as UTF-8. The serial gets cast to `uint32_t` and widened to `qint64`, so JSON shows the unsigned value. I'll also set `device_present` true in the decoded case, so both paths share the key. A new `answerJson(QueryOutcome)` always gives `answer_length`. It returns early when the answer isn't a status answer, and adds `device_code` only when a device is present.

Callers need updating: the command code must pass the user text and merge `answerJson` into its single JSON output. Tests should cover a text that is all NULs becoming empty, and a NUL inside the text with non-NUL bytes after it staying in. They should also check that serial 0xFFFFFFFF comes out positive, and that the no-device and wrong-length answers omit the keys that don't apply.